The simulator test helper keeps collecting everything the simulator prints besides its answers, and it also exposes its raw process. Nothing uses either any more. The helper should simply skip those extra lines and offer only the command and line interface the tests still use.

Today SimProcess::command writes a command to the simulator's standard input. It then reads lines until one starts with "ok " or "error ", and appends every other non-empty line to a public `log` list. The class also has a `process()` accessor that hands out the underlying QProcess. The other test files are being slimmed down at the same time: wrappers are removed and rows and tests are dropped. I expect no test now reads `log` or calls `process()`, but I still need to check every user of this helper before taking them out. Keeping unused state around only suggests that someone depends on it.

I am dropping both members and letting command skip non-answer lines instead of storing them. The comment gets updated to say so. The loop and its return of an empty string when no answer arrives stay exactly as they are, so callers behave the same. `device` stays. The existing tests that use command should keep passing unchanged.